When an old Access/Jet configuration is migrated, any extra user tables in the file that are not part of a configuration are silently dropped. The report lists only the six configuration tables. It should also name every other table and say it was not taken over, so nothing vanishes unnoticed.

Right now migrateJetConfiguration gets a plain vector of OldTable from readJetConfiguration. It writes one line per table with the row count, then returns. The reader looks up each table from schemaTables() by name and never looks at the rest of the catalog. So a user table like "Eigene" in the old file is left out and nothing mentions it. The fix has to start in the reader, because only it has the libmdb catalog open. I'll have it return a small struct that holds the tables plus the names of other user tables. It walks mdb->catalog, keeps the entries that isUserTable accepts, and skips any name that matches a known layout name, compared case-insensitively. Returning a struct is better than a second call that would reopen the file.

In the migration function I only need to rebind tables to old.tables. After the per-table lines, I add one line per other table: "name: nicht übernommen, keine Tabelle der Konfiguration". The header comment describing the returned lines has to say this too. The migrate test should add an extra Jet table. It should check that the output ends with that line and that the line count goes up by one.